When a compare against the controller finds a difference, the transfer dialog only reports that the two differ. It gives no way to see which settings differ. The user should be able to ask for the list of differences from that dialog and go from it to the setting pages concerned.

Today DialogTransferView forwards version to the `version` callback, and close and finish to the dialog. RunTransferDialog runs the worker, which calls engine.Execute() in one step, and returns only a TransferResult. A compare stops at the first difference, so there is nothing complete to list, and the caller has no way to learn how the user closed the dialog. I want the worker's compare to read on after a difference (SetReadOnAfterDifference, then Run and EndSequence split apart). That lets the view call OfferDifferences before close is enabled, so "Различия..." and "Закрыть" become usable together. RunTransferDialog gains an optional bool* differences_requested, defaulted to nullptr, so other callers are unaffected.

I report the choice back through the out-parameter and leave the window to open the list. I don't open it from the dialog, because the list should appear only after the dialog is gone and the live link is back. The out-parameter is written after the worker is freed. A test should pin that the flag is false for a plain close or for a run that has no controller result, and true only via the new button.